Every editor test makes its own top-level host window, with its own window class, and destroys it in teardown. The render and waterfall fixtures each do the same with their own code, and the editor host keeps its own copy of the message pump. A DAW does not tear down its host window between plug-in sessions, so the tests should not either. They should share one host window per fixture that lasts across tests and share one message pump. Sharing the window must not let leftovers from one test, such as a child window that was never closed, leak into the next.

Right now EditorHost::SetUp registers an "EditorTestHostWindow" class on a dark grey brush. It sizes a WS_OVERLAPPEDWINDOW frame around kHostWidth by kHostHeight and creates a visible window at 20, 20 as parent_. TearDown destroys that window after the instances and module are gone. Pump is written out here as well. Its loop checks the deadline between messages, not only when the queue is empty, because the editor's frame timer can keep the queue full forever. The render fixture and the waterfall test repeat the window creation in their own ways, with a separate class, a STATIC popup, and their own pump helper. Three copies of nearly the same code drift apart, and a new window in every test is not how a real host behaves.

I plan to give EditorHost a static hostWindow_, obtained once with SharedHostWindow::Register("Host", 20, 20, kHostWidth, kHostHeight). SetUp then just reads its Handle() into parent_. The render and waterfall fixtures register their own shared windows the same way. Pump becomes a one-line inline call to CHostWindow::Pump in the header. That pump is probably the same helper the torture run moves to. I still need to check that it keeps the between-messages deadline check, or the editor tests could hang while the frame timer is active.

I could have each fixture keep creating and destroying windows through a common helper. That removes the duplication but keeps the per-test churn, so I'd rather register the window once and hand out its handle. The cost is state shared between tests. TearDown therefore stops calling DestroyWindow and, after the final Pump(20), expects GetWindow(parent_, GW_CHILD) to be null. A test that leaves an editor child window behind then fails where the problem starts, not later in some other test. The check comes after instances_ are cleared and the module is reset, so every editor close has had a chance to run. The render fixture has a related ordering concern: its teardown used to destroy the window before joining the error-box watcher so the join could not wait on it. With the window kept alive, it needs to pump before resetting the watcher, and I should check that this is enough.

The tests should pin down a few things. A test can still get a non-null parent_ when it runs after another test. The host window is empty at the end of every test. Error box accounting still works with the window surviving, because the checks on errors against expectedErrors_ still run after the pump. CaptureClientArea should probably also be checked, since the window now keeps whatever the previous test painted until it is repainted.